The "Collar Configuration" command does nothing useful right now. It only reports that the feature is not available yet, and the "Load Configuration" command is an empty handler. Users need to open a downloaded collar configuration, edit the GPS fix schedule and GPS parameters, review a summary of what changed, and send the result to the collar. The upload must then be checked against the collar. We also want an end-to-end test against the simulated collar. It should show that an edited schedule really ends up in the collar's stored configuration.

At present, MainView::startCollarConfiguration just calls notAvailableYet("Collar Configuration"), and kCmdLoadConfiguration is mapped to an empty lambda. The existing end-to-end test covers only one case: an uploaded configuration reads back equal and a different collar ID is refused. Nothing runs the full edit, send and verify round trip that a user would go through.

To fill the gap I want a workflow that is independent of Qt. It takes ports for the main configuration dialog and for the options (changes-summary) dialog, plus the link runner, prompter, clock, sink, a busy callback and a wait function. Putting the flow behind ConfigDialogPort and OptionsDialogPort lets it run headless in tests. The alternative is to drive ConfigDialog's buttons directly from MainView, the way other commands do. That would tie the logic to widgets, and I could not test it against the simulator. The wait function is injected for a reason. The GUI passes a QEventLoop-based wait so the window keeps painting, while the test just sleeps the thread.

On the GUI side, MainView needs a download state. It uses the one from the Collar Commands dialog when that exists. Otherwise it falls back to a local one whose path is the config backup directory plus "CollarConfig.cfg". MainView also needs a Qt adapter that runs ConfigDialog and reports whether it was accepted. loadConfiguration opens the load dialog. If that dialog is cancelled, the Collar Commands dialog is posted again.

For the test, I start the simulator with twenty fixes and prepare the data folders. I connect the real POSIX serial port and the xmodem launcher to the simulated device, then download CollarConfig.cfg first, as the Collar Commands dialog would. The fake config dialog stands in for the GPS Fix Schedule dialog: it sets the primary rate to 4 h 30 min and the max fix duration to 90 seconds. The fake options dialog sends the first time and cancels on any later call, so the workflow cannot loop if it asks again. It also records the change lines it was shown. The clock is fixed at 2026-12-06 10:00.

The test must pin down four things. The outcome is ConfigOutcome::Verified, and the first prompter message is printed if it is not. viewOnly ends up true. The summary contains exactly "Primary GPS fix rate: 2 h 0 min -> 4 h 30 min", which also confirms the simulator's default rate. Finally, the simulator state holds the new values: I decode its first 64 bytes as a CollarConfigRecord and check that primaryRateHours, primaryRateMinutes and maxFixDurationSeconds match the edits. Reading the collar's state directly proves the values were really written, not just echoed back by the workflow.